Reading window texts is slow: every game string goes through the code-page conversion on each read, even plain ASCII, and the screens read hundreds of them per collection. Plain text should return quickly, but Thai word-break underscores must still be removed from ASCII text.

Right now ReadGameStringUtf8 passes every result of ReadGameString to GameTextToUtf8. For most window texts this conversion does nothing, because ASCII is the same in every code page. There is one exception. In Thai, the conversion also removes '_' as a word-break marker, so "\xA1_\xA1" loses its underscore. The same should happen to "Sit_Down", which must become "SitDown" in Thai but stay "Sit_Down" in English. So a check for "all bytes below 0x80" is not enough on its own. I also exclude underscores from the shortcut. That is simpler than looking up the UI language on each read, and it stays correct in every language. ReadGameString can also take the whole record in one guarded read and fall back to the field-by-field path only when that read fails.

The tests should pin the Thai/English split for ASCII with an underscore. They should also cover a pure-ASCII string of 20 characters in Thai, which should probably take the path past the 15-byte inline buffer. It must come back unchanged.